Two end-to-end tests, one for the native show and one for the Windows program, each spell out the same steps to put the program into its request wait: KA 0, a check that the screen is not yet white, an EA for a full-screen white layer, then a wait until it appears. The copies already differ in small ways and will drift. One shared, documented step is wanted that both tests use.

Today the show test builds a local `white` predicate and checks it with `window_share(screen_now(), white)`. The Win32 test does the same through `window_white_share(engine_window_title)` and sends its request with "\r\n". The reasoning behind the white layer is the same in both: the frame after KA draws it, so once it is on screen the next frame has begun waiting. That sequence belongs in the shared test helpers next to `window_white_share`, as `request_wait_shown(engine, bin, line_end)`. The other real difference between the two copies is the line ending, so it becomes a parameter. Going by the window title rather than the whole screen also matches what the Win32 side already does.

The helper uses ASSERT macros inside a void function, so a failed step only returns from the helper. Each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the case stops there. The helper takes `bin`, because request_send needs it. Once it is in place the local `white` lambda in this test is no longer needed. The existing window-close and escape cases, with and without the wait, still need to pass on both programs.